The holiday rules for the equinox days (春分日, 秋分日) take the day as the whole-number part of the instant the Sun reaches the longitude. That is not the civil day in Tokyo, least of all before 1888, when Tokyo mean time was in use.

The equinox holidays should fall on the same civil day as the almanac's solar-term table, so that the holiday list agrees with the term table in every year.

In RuleDays, the branch for ecliptic-longitude rules estimates a start day from rule.Ecliptic. It then truncates FindLongitudeDay's result to get the day. Truncating like this assumes the instant's day number is already the civil day. That fails near midnight whenever the time base differs from local civil time, and before 1888-01-01 Tokyo mean time ran 18 min 59 s ahead of JST. SolarTermDay has the same flaw, and it is being switched to FindLongitudeInstant plus CivilDayOfInstant. I want the holiday rule to call exactly the same pair, not to carry its own offset logic, so that both tables always name the same day.

The rest of the branch stays as it is, including the estimate and startDay. The file needs the CivilTime.h include. The test should check every year from 1873 to 1948 against the decrees. In particular, 春季皇霊祭 and 秋季皇霊祭 must land on the equinox days of the term table, including years where the instant falls close to civil midnight.